The indexing thread's network phase does nothing: after the indexing pass, no new, changed or stale entries reach the index servers of the enabled networks. The exchange should actually run, so that peers see this node's current index.

Today Body runs IndexingPass unless settings_.skip is set, then always calls RunNetworkPhase, then sets finished_. RunNetworkPhase here is an empty function whose comment describes the intended behaviour. It should send newLines, changedLines and staleLines through UploadLineOf, and call SaveIndexAfterUpload only after an upload succeeds. It should start nothing when the skip flag is set or a stop was requested. Because Body calls it even when skip is set, the skip check has to live inside the network phase itself, not in Body.

I am taking the stub out of this file and giving the network code its own home, probably a separate source file. This file keeps the thread body, the passes and the index rewrite, and it includes the HTTP client header. I also need unchanged entries to keep their digest so SITE MD5 still answers after a rewrite. Tests should pin down these cases: no request when skip is set or a stop was requested, no SaveIndexAfterUpload after a failed upload, and unchanged lines carrying their digest.